When hovering an EQ band marker, the readout of gain, frequency and Q is wrapped into a narrow box and drawn straight over the curve and other markers. That makes it cramped and hard to read. It should sit on one readable line, clear of the markers beneath it.

Right now `_drawText` measures and wraps text at a fixed 100 px width and paints it in white with no background. For the hover readout from `valuesText`, that width is too small once the units are included, so the text breaks onto extra lines. Over the curve and the neighbouring markers, the white glyphs also get lost. I'll give `_drawText` two more parameters: a maximum wrap width and a backing colour. Both get defaults, 100 and transparent, so every other caller keeps its current behaviour. When the backing is not fully transparent, it draws a rounded rectangle with no pen behind the text area, padded a few pixels on each side. The text is then drawn into the same area.

I'm adding parameters instead of a separate helper because the centring and metrics code should stay in one place. The hover call passes 240 px and a mostly opaque black. It also moves the label up slightly, to 14 px above the marker instead of 12, so the backing doesn't cover the marker itself. The header needs `<QColor>` for the default argument.

A check should confirm two things: the hover label fits on one line at the wider width, and labels without a backing look unchanged. The screenshot tool is the natural place to see both.